On both desktop front ends, the main window sits behind an abstract view interface (Win32View, QtView) that has only one implementer. The platform objects and the Win32 message pump reach the window only through it. On Win32, process-and-exit also round-trips through a private posted window message. This adds indirection and extra files for no benefit. The platform and message loop should work with the main window directly, and behaviour should stay the same.

Today MainWindow derives from Win32View and overrides Owner, CloseWindow and TakeMessage. Win32Platform keeps a Win32View pointer. The message pump routes each message other than a quit request through a Hand helper that offers it to TakeMessage before translating and dispatching it. It also exposes LetMessagesThrough, which the snapshot tool's Settle uses to drain the queue. For process-and-exit, main posts kProcessAndClose to the window after Open, and OnMessage turns that into controller_.ProcessAndClose. The Qt MainWindow does the same with QtView for DialogParent and CloseWindow. Each interface has a single implementer, so I am dropping them. The platforms will take and store a MainWindow pointer and include main_window.h instead. RunMessageLoop will take a MainWindow& and inline the TakeMessage-then-dispatch step. The former overrides become plain public members, with comments that say what they mean.

With the interface gone, LetMessagesThrough has no real caller left. The snapshot tool's Settle will run its own PeekMessage/DispatchMessage loop. That is fine there because nothing sends it keys. I am replacing the posted message with a direct call on the window that forwards to the controller. That call now runs right after Open, before the loop starts, rather than once the queue reaches it. I still need to check that the controller's ProcessAndClose does not rely on the loop already running. The run goes on its own thread, so it probably does not. Tests should confirm three things: process-and-exit still returns 1 when the run does not reach end of data, a stop request still closes the window, and shortcuts and Tab are still handled by TakeMessage. I also have to delete the old headers and their build entries.